The main file list ignores two of its options. With MainListMultiSelect turned on, a tap should add or remove its entry from the selection, as on a device without Ctrl or Shift. Today the list keeps the usual desktop selection. With MainListAutoSizeColumn turned on, every column should be as wide as its widest text. Today only the first column is stretched to fill the view. Both options should take effect as soon as they are changed in the options. Select All should also reliably mark every row of the active list, whichever display style is in use.

Right now CListView never reads MainListMultiSelect or MainListAutoSizeColumn. The details and icons views keep whatever selection mode they are built with. On every viewport resize, eventFilter calls FitFirstColumn, so the first column always takes up the spare width. OnListingReset only reapplies the stored column widths. SelectAll hands the job to CurrentView()->selectAll(). That makes the result depend on which view is current and how that view is set up, not on the selection model the two views share.

For selection I want one place that sets the mode on both views: MultiSelection when MainListMultiSelect is nonzero, ExtendedSelection otherwise, and always SelectRows behaviour on the details view. I call it from the constructor, and CMainFrame::ApplyOptions calls it for each panel, so changing the option needs no restart. Once the mode can be MultiSelection, I would rather not rely on the view's selectAll. So I select the full range from (0,0) to the last row and column straight on selection_, with ClearAndSelect | Rows. That ties the result to the shared model, so selectedRows() should count every row. An empty listing, with no rows or no columns, has to return early, because indexing row -1 would be wrong.

For auto-sizing, a new routine calls resizeColumnToContents on every column. These widths belong to the view and not to the user, so they must not be saved as the user's choice. I set applyingWidths_ around the loop, the same guard ApplyColumnWidths presumably uses. The handler that stores widths still needs a look to confirm it checks that flag. I run the fit after ApplyColumnWidths on each listing reset. I also run it when the panel emits folderTotalsDone, because folder sizes probably arrive later and widen a column. While auto-sizing is on, the resize handler must skip FitFirstColumn, or it would stretch the first column again and undo the fit. ReportVisibleRows still runs in both cases.

A test should pin down the selection commands on the active list: after Select All, the selected row count equals rowCount; after Unselect All it is zero; and after focusing one row and inverting, every row but that one is selected. The same test can cover header clicks switching sort field and direction, and single versus double taps under DoubleClickActivation, so the list's mouse handling stays correct around these changes.